Drawing many small ellipses, such as the map's point markers, through the cached-sprite path in the image canvas is slower than it should be. Each draw walks every pixel of the sprite's clipped rectangle, including the transparent margin and corners, and tests its alpha before writing anything. On busy maps this cost is paid for every marker on every repaint. I want the cached ellipse copy to do work proportional only to the pixels it actually sets, while the image comes out exactly as it does today, including clipping at all four edges.

Right now `Ellipse` asks `TEllipseSprites::Margin(Pen)` for the margin, builds a `reach` rectangle around the box, returns early if it misses `Image.rect()`, and hands a cached `QImage` to `CopySprite`. `CopySprite` clips the sprite against the image. For every pixel in the clipped area it checks `qAlpha` and, where the alpha is non-zero, writes the colour with the alpha forced to `0xFF`. The transparent pixels are the majority for a thin outline, yet each one is read and tested on every call. The cache already knows which pixels are drawn, so that test can be done once when the sprite is built.

I plan to have `TEllipseSprites::Get` return a sprite that holds a flat list of drawn pixels. Each entry has an offset from the box corner and its opaque colour, and the margin is stored alongside. The cache is still matched on pen, brush, width and height. The list is filled in row-major order, the same order the old loop wrote in, so the result stays identical. `CopySprite` then takes the box corner directly. It rejects a sprite that lies wholly outside the image using the margin-expanded bounds, which is the same test the old `reach` rectangle made. If the expanded box lies fully inside, the loop skips the per-pixel bounds checks. Otherwise it drops any pixel that falls outside. I prefer this to keeping the `QImage` and clipping rows, because this way the copy no longer touches transparent pixels at all.

The margin now lives in the sprite itself, so the separate `Margin(Pen)` call and the `reach` computation in `Ellipse` go away. The headers need the new sprite and pixel types and the new `CopySprite` signature. Anything else that calls `Margin` still needs a look. Tests should compare the new output with the painter's output pixel for pixel, for ellipses that are fully inside, that cross each edge and a corner, and that lie just outside, including the cases where the expanded box exactly touches the image border.